Steep lines drawn through the fast line rasterizer are much slower than shallow ones. When a line runs mostly down the render target, each new pixel lands on a different row. That means new cache lines in the colour buffer and, when depth testing is on, in the depth buffer. The loop then stalls on memory rather than on shading. Such lines should run about as fast as horizontal ones, with no change to the pixels produced.

FastLine walks the major axis one pixel per iteration. It steps the colour pointer `cp` and, when `Func != 0`, the depth pointer `dp` by `cOff[carry]` / `dOff[carry]`, where `carry` comes from accumulating `stepRem` into `rem` against `D`. For a y-major line, or a diagonal one, nearly every step moves by about a pitch. So each pixel's read-modify-write of colour and depth touches a cold cache line, and the hardware prefetcher probably doesn't follow that stride reliably. I want software prefetches for the pixel a fixed distance ahead (eight steps). To get its address I run a second copy of the same error accumulator. `remAhead`, `cAhead` and `dAhead` are primed by stepping eight times before the loop, then advanced once per iteration right after the real pointers move, with a prefetch on each.

Duplicating the stepping arithmetic avoids a ring buffer of past addresses or recomputing from scratch, and it is only a couple of adds. I keep the lookahead as `uintptr_t` byte addresses rather than pointers. The lookahead deliberately runs past the end of the line, and possibly past the buffer, and forming out-of-range pointers would be undefined even though `_mm_prefetch` itself never faults. When `Func == 0`, `dp` is null and `dAhead` never advances inside the main loop or gets prefetched. The priming loop still adds `dOff` to it, which is harmless arithmetic on an integer. Output must stay bit-identical. A test should compare rendered steep, shallow and diagonal lines, with and without depth, against the existing results, including lines clipped early by the `nlo`/`nhi` exit.